When the agent holds a call that belongs to an open conference room and then takes it off hold, the call is resumed on its own. The stack then gives it the sound device, and the agent's other calls in the room lose their audio. The call should instead come back into its room's mix, so that everyone in the conference hears one another again after the unhold. A plain call with no room should resume as it does today.

Today CVoCall::unhold either defers to Pending::Resume when the call is still Pausing, or calls m_call->resume() directly. runPendingHold also calls m_call->resume() once the stack reports Paused. Both paths resume the call alone, and the stack treats that call as the current one, which pulls the device away from the mix. I want both paths to go through one resumeCall helper. The helper first offers the call to a callback, MixResume, that the account and engine pass in through unholdCall. It falls back to resume() only when no room takes the call. The callback is stored in m_resumeInMix because a pending resume runs later, in runPendingHold. I move it out and null it before calling it, so it fires once. returnFromMix also clears it, since the stack's own hold-for-mix is not an agent unhold.

On the engine side, QvSIP keeps m_openRooms, filled in conferenceCall and emptied in closeRoom. resumeIntoRoom asks the open rooms in turn to take the call back, until one does. Rejoining the mix needs ConferenceMixer::join to cope with a call whose re-INVITE is still under way. isReinviting reports Resuming, Updating or UpdatedByRemote, and in those states join defers to the next media report. join should also check the call's getConference() rather than trust addParticipant's return value. A test should hold a mixed call, unhold it, and check from each peer's recording that both the other peer's tone and the agent's come back.